When sending a selection from the PC to the STB, a selected file that has vanished since the pane was listed stops the whole job during preparation, before anything is copied. A file selected on its own should behave the way the copy reports a failure: the job goes ahead and the missing file is reported when its turn comes. Entries that are present but can never be sent should still stop the job up front: a broken link, an entry stat cannot read, or something that is neither a file nor a folder. Separately, when receiving fails on a file refused for its name, the failure message should not mention keeping a partly received PC file, because none was written.

In `CopyEngine::Prepare`, every selected row on the send side other than a `..` folder whose name passes `IsSafePcName` goes through `ScanPcEntry`, whether it is a file or a folder. That scan stats the path. If stat fails and lstat also fails, meaning nothing is there, it refuses with `CannotOpenText`, and that ends preparation. So a single selected file that someone deleted or renamed after the listing blocks the entire job. Only rows that are not folders on the receive path, or whose names are unsafe, are queued directly into `m_Files` with the pane's byte count.

I want selected files, on both sides, to be queued directly the way received files already are. On the send side they should first get a cheaper check that separates "gone" from "there but unsendable". Folders still need the full recursive `ScanPcEntry`, because their contents are not known until they are walked. The stat and lstat logic that decides why an entry cannot be sent now lives inline in `ScanPcEntry`. I will lift it into a small helper that returns a reason, or an empty string, and reports through an out flag whether the entry is missing. `ScanPcEntry` keeps its behaviour through that helper: a non-empty reason refuses with `CannotSendText`, a missing entry still refuses with `CannotOpenText`, and the special-file check folds into the same reason text "neither file nor folder". A new member, `SendablePcFile`, uses the helper for selected files. It passes when the reason is empty, which covers missing entries, and otherwise refuses.

I am reordering the branches so that "not a folder or not safe" is tested first, with the `..` skip, the send scan and the receive scan following for folders. For sent selected files, the queued size comes from `row.bytes` rather than a fresh stat. The `faccessat` readability check that `ScanPcEntry` performs on regular files no longer runs for a selected file, so an unreadable selected file will fail at copy time instead of at preparation. I think that is acceptable and consistent with how the copy already reports errors, but I should confirm the copy path gives a sensible message for it. With the new order, a `..` row whose name is judged unsafe would be queued instead of skipped. I need to check that `IsSafeEntryName` accepts `..` before relying on this order.

Unsafe names reach `m_Files` with `safe` false on both directions, as before. That exposes a wording problem in `FailCopy`. While receiving, it appends `KeepReceivedPart()` whenever the index is in range. For an entry refused for its name, nothing was written on the PC, so that text is misleading. I will also require `m_Files[m_Index].safe` before appending it.

I will keep the `m_Files.push_back` conditional on `scanned`. On a refusal, `Refuse` stores the message and returns false, so nothing is queued and preparation stops as it does today.

Tests should cover these cases. A selected send file deleted before Prepare is queued and the job starts. A selected dangling symlink is refused with "a link to nothing". A selected FIFO or device is refused with the neither-file-nor-folder text. A missing entry inside a selected folder is still refused with the cannot-open message. A folder loop is still refused. A receive failure on an unsafe-named file omits the kept-part text, while a failure on a normal file keeps it.